The node-stream reader fuzzer only checks inputs that the reader accepts. It never checks that a malformed or rejected input leaves the outline at a sensible size. We want every input, accepted or not, checked so that it cannot produce more nodes than its bytes could describe. That way runaway node creation on bad input gets caught.

Right now the node-stream fuzzer calls pw::ReadNodeStream and only acts when the status is truthy. It then does the write-and-reread round trip. A failed read is ignored entirely, even if the reader built a large partial outline before giving up. The shared round-trip header now offers CheckNodeCount. It traps when outline.size() exceeds bytes.size() / pw::kOldRecordSize + 1, and the +1 allows for the new document that an empty main tree becomes. The document and template fuzzers already call it whatever the read result is. This fuzzer should do the same, so it checks the count on every input.

I capture status.ok into a bool, call CheckNodeCount unconditionally, and keep the round trip behind the bool. I swap the include for fuzz/core_round_trip.h, which pulls in core/outline_file.h itself. ParseTitleSection now takes a max_nodes limit and stops with kStreamReadError. Whether ReadNodeStream passes a limit that respects this bound still needs a look. A regression input should be a long node stream that fails partway through, to confirm the partial outline stays within the bound.